Right now a client that floods the worker pool with slow requests takes every thread. Another client who sends one quick request waits until one of the busy client's requests ends. I want part of the pool held back for clients that are running little, so a newcomer starts at once even while someone is flooding. Very small pools may keep today's behaviour. While in this area, there is a problem to fix: a request passed from one holder's turn to its account's turn must not race with a server stop. Every request must be either answered or closed cleanly.

Today the pool starts with only a worker count. When a worker frees, it takes the oldest waiting step of the holder with the fewest running. That is fair in the long run, but a client on many connections already occupies every thread before anyone else arrives. The newcomer's step is first in line, yet it still waits for one of the busy client's requests to finish. With slow routes that can be a long time. The existing test, AnotherClientIsServedByTheNextFreeWorkerAndTheBusyOneLoses..., pins exactly this "next free worker" behaviour on a two-worker pool.

I'll reserve a share of the workers for holders that run little. The server computes a kept count from the worker count and hands it to the pool at start, in listen_after_bind. The share is one in four, with none kept below four workers. So the smallest default pool of 16 lets a flooding client run 12 at once and still keeps 4 for newcomers. Those 4 also cover a page's few parallel requests from one user. I'm choosing this over a bigger scheduling change such as preempting or capping per holder outright, because it leaves the fewest-running rule as it is and only limits how far one holder can spread. The pool itself (WorkerPool) has to learn to refuse a kept worker to a holder that already runs much. That logic, probably with a threshold that grows with what the holder runs, still needs a careful look there.

The second problem is in the step after the gate. When the request has a caller and continue_as says the account's turn is not now, the code calls to_worker from the worker that holds the connection. But to_worker writes phase_ and calls mark_served. The strand reads phase_ meanwhile in evict and on_server_stop. The connection is already busy at that point, so those writes are redundant and belong to the strand, not the worker. I'll split to_worker: it keeps setting the phase and marking the connection served on the strand, then calls a new post_step that only posts to the pool under request_holder. The gate's continuation calls post_step directly.

On edge cases: pools under four workers keep nothing, so the existing two-worker test still holds unchanged, and its header comment should say that. A busy client's queued requests can pass their gate on the kept worker and then wait in the account's turn. A stop arriving then must still let them run to an answer, not drop them. A stop landing while steps are being handed between turns, on workers and on the loop at once, must answer or close each connection.

For tests, the Holds fixture needs a configurable worker count and a stop(). One test uses a four-worker pool and asserts that the kept count is one. It sends three running plus eight queued "/hold" requests from one address as one account, then sends "/ok" from another address. The answer must come back while nothing is released, and exactly three requests must have started before "ok". That shows the busy client never took the kept worker. Then I stop, release everything, and expect every busy request to get a 200.

The other test repeats rounds on the fixture's two-worker pool. It opens 24 connections from two alternating addresses, each with its own account, so gates often find the other address waiting and post to the account's turn. It waits until a quarter of the requests have started, then stops. Each response must be empty or a 200. This test is mainly there for the thread sanitizer to watch the hand-over and the stop touching the connection side by side.